The listing's sort and show options live in settings under the name "View", and that name collides with the list-view/window vocabulary elsewhere in the code. They should be named after the listing they configure, so the settings, the fill code and the window code describe the same thing consistently.

The settings struct holds a TViewSettings member called View. It carries SortTarget, ShowType, ShowOrder, ExtFilterOn and TargetExt, all of which describe how the attachment listing is sorted and filtered. SameRereadableValues compares a.View == b.View through the defaulted operator== as one of the conditions that decide whether a reread gave the same values. The word "view" is overloaded: the main window also owns a list view object. So I am renaming the type to TListingSettings and the member to Listing across the board, not just adding an alias. An alias would leave two names for one idea.

This comparison only needs the member name changed. The type is still compared whole, and the positional check and the font and locale checks stay as they are. Other places need the same rename: the settings reader and its default resets, the fill context, the attachment window entry point and the tests. The existing tests that compare against TListingSettings{} should keep pinning down the defaults after a reset.